Several tests build a connector inline from simConnector and call Connect on it in the same expression. The connector is a temporary, so it is destroyed at the end of that statement while the returned connection is still in use. If the connection depends on its connector, the tests read freed state and may crash or behave unpredictably. Each affected test should keep its connector alive for as long as the connection is used.

Today runPrepared writes `auto conn = simConnector(sim, s, log)->Connect(bg);`. The value simConnector returns is used through `->` and never stored, so it is a temporary. It is destroyed at the end of the full expression, and only `conn` survives. The tests then go on to call PrepareContext and QueryContext on `*conn`, and RequestFields also reads the FrameLog through `log->of(...)`. If the connection keeps a reference or raw pointer back to the connector, or to something the connector owns, that reference dangles from the first use. I still need to check what the connection actually holds. Either way, the pattern is fragile and is the likely cause.

The least invasive fix is to bind the connector to a local before connecting. It is declared before `conn`, so it is destroyed after `conn` at scope exit. A short comment marks that ordering as intentional, so nobody folds the call back into one line. Making the connection own its connector would be more robust, but that changes library code and ownership semantics beyond these tests, so I'll leave that question open. The same one-expression pattern appears in several test files: the runPrepared helper, the further-result and login-language tests here, the batch helper runBatch, and the result-set tests. All need the same treatment, and I should grep for any other `simConnector(...)->Connect` uses. The tests' assertions stay unchanged. Running them under a memory sanitizer should confirm that nothing touches freed memory any more.